Notch detection in the reader treats two cases as notches that are not: a stroke that returns to a shared point with the pen up, and a stroke that goes out, back and out again along the same stretch, which yields a duplicate. Both put extra points into the replay. Only real out-and-back cut spikes should be kept, and each only once.

Right now notch_pipeline_step shifts the history and calls any pattern where h[1] and h[3] are the same point a spike. It then sets skip_count to 2 and saves the tip h[2] and h[3]. That test looks only at position. A move out and a pen-up back to the start also passes it, and that is how internal lines leave a shared point, so they get recorded as notches. The test also fires again when a stroke goes out, back and out once more along one stretch, because the way back of one spike reads as the way out of the next. The same notch then gets saved twice.

My fix is a helper, is_spike. It keeps the same-point check but also requires h[1] and h[2] to carry the letter 'D', meaning both legs cut. The pipeline step also refuses a new spike while skip_count is still at 2 or above. It is probably worth checking whether skip_count gets decremented elsewhere, so that a later, separate spike is still accepted.

Tests should cover three cases. A cut out-and-back yields one notch. A cut out followed by a pen-up back yields none. A D-out, D-back, D-out along one stretch is saved once.